Configuring a KeySorter takes two steps today. The area limit is passed to the constructor, and background spilling is switched on later with a separate call. That is easy to get wrong or forget. Every setting for a sorter should be given once, together, at construction.

Right now the KeySorter constructor takes a key size, a temp file name such as "SORT.KTP" and an area limit. Background spilling is enabled afterwards by calling spill_in_background() before start(). So the sorter's behaviour depends on the order of calls, and the test has to branch on c.background to get there. I want a single options value with designated fields, area_limit and spill_in_background, passed to the constructor. That way all settings arrive together and new ones can be added without another positional argument or setter. I prefer this to adding a fourth positional bool, which would read poorly at call sites.

Callers that leave area_limit at zero still have to substitute DEFAULT_SORT_AREA_LIMIT themselves, as this test does. I should check whether the options struct should default that field instead. Every other construction site and the old setter need updating, probably in the sorter header and source. The test should still check that byte ordering holds with spilling both on and off.